When I open Chart Options from the stroke data window and change how a session is drawn, that session may belong to an open training window. That window needs to show it has been modified, with its chart caption changed and its Modified flag set. The program also needs to record that something changed, so the edit is not lost silently. Choosing the "Dot" pen style should give a pen width of 1, and the grid's line sample for that row should then show the new style. I want this behaviour pinned by a test that runs a real frame with a training window in it.

The stroke data window reaches sessions through the chart registry. In the test registry, TrainingWindowIndex always returns -1, and every session is a private copy held in Sessions. So whatever ChartOptionsExecute does for a session that is open in a training window, a test can never take that path: the registry claims no session has a window, and none of the sessions is the object the window actually holds. I have to let the test registry hold a session it does not own, and let it report which child of the frame owns that session.

I split storage. Owned keeps the unique_ptrs for sessions made through Add. Sessions becomes a vector of raw pointers, and a parallel ChildIndexes vector holds the window position. Add stores -1 there, so the existing tests keep their old answer. AddExternal stores the pointer to the training window's own TTraining along with its index in the frame's child list. TrainingWindowIndex checks the index against TrainingCount and returns the matching entry, or -1 when out of range. TrainingRef now returns the raw pointer, and the averages lookup after the sessions stays as it is. Close must erase from ChildIndexes as well as Sessions, or the two would drift apart. I'd rather keep two parallel vectors than wrap each session in a struct, because the other tests use Sessions directly.

The test needs a real TMDIMain, since the training window has to be a child of the frame so its index means something. A small subclass overrides SettingsFileName to point at a file in the test environment, and it calls FrameworkCreate and FrameworkDestroy itself. The training window owns its session and the frame owns the window. At the end, the test clears Sessions and ChildIndexes so the registry is not left holding a pointer into a window the frame is about to destroy.

The test has to pin several things. After Cancel, the colour stays 0x0000FF, but Header.Modified becomes 1, the gbxChart title differs from its BaseCaption property, and Registry.Changed goes up. After OK with rbnDot checked, starting from PenWidth 3, PenStyle is 2 and PenWidth is 1. The grid's first row must then have HasPen set with Pen.Style 2. The dialog is driven through a zero-delay QTimer, since ChartOptionsExecute blocks in exec. Whether ChartOptionsExecute itself already marks the training window through TrainingWindowIndex still needs a look, and probably needs a fix once the test can reach that path.